The wizard pages get their install plan and the detected IDEs from shared globals. One is reached through a pointer, Plan, and the other is a global table, DetectedIdes. That makes each page depend on hidden state, which is hard to test and easy to get wrong. The directory selection page should work on the plan and the detection results it is given, and hold nothing global. Other pages are moving the same way.

At the moment TPageSelectDirectory reads and writes the directory through Plan->Dir. It takes that pointer from the shared page header. DefaultDirectory calls ProposedInstallDir with only the previous install path, so that function probably looks at the global detection table by itself. The progress page already takes the plan, the detected IDEs and an outcome in its constructor. The select-Delphi page now passes Detected into EntryAvailable, and TScript::ProductsLine takes the detection as a parameter. The directory page is one of the last holdouts.

I will give the page its own members, FPlan and FDetected, and include its own header, UPageSelectDirectory.h, in place of the catch-all UPage.h. Show restores Directory from FPlan.Dir when the page is shown again. Hide stores the trimmed full text of the edit into FPlan.Dir. DefaultDirectory passes FDetected to ProposedInstallDir. That means ProposedInstallDir's signature has to change too, and the place that builds the wizard must construct this page with the plan and the detection. FPlan needs to be a mutable reference, because Hide writes to it. A test should check that a page built on a given plan writes the trimmed directory back to that plan. It should also check that the proposed default depends only on the detection passed in, not on any global.